The mzML reader trusts the file's own spectrum index and fails when it disagrees with the document, even in a harmless case such as an index entry pointing at a commented-out copy of a spectrum. Opening a gzip file inflates a whole temporary copy just to read the head. Some faults name no byte, such as a document type declaration. We want the document itself to be the only source of truth for where spectra are, opening to decompress only the head, and every markup fault to point at the byte where it occurs.

Today the reader works in layers. The head is read with QXmlStreamReader over a file fragment. Spectra are located through a separate `MarkupLexer` that is fed byte pieces and calls back with tokens, including comments, CDATA, processing instructions and even a DOCTYPE with its internal subset. Where an index is present, the `<indexListOffset>` tail is read and each offset is checked against what the lexer finds. That is why "index leaves out one in between" fails with "the file's index disagrees with the spectrum list". It is also why a comment fault found while scanning one spectrum gets prefixed "spectrum 1:", and why a gzip file is copied out in full when it is opened.

The root cause is that two parsers and an external index each hold part of the truth. I am replacing them with a single pull tokenizer, `XmlTokenizer`, which reads a `ByteSource` through a fixed window and hands out start, empty and end tokens with byte offsets, depth, name and attributes. The head reader and the index builder both drive it. The head reading stops once the head is complete. The spectrum list is built in one pass over the document, so the file's index is never consulted. I could keep the index as a fast path and only fix the comparison, but then the offsets it gives would still need checking against the markup, and that check is the same pass. Dropping it removes a class of disagreement faults altogether.

This changes several observable behaviours, and the tests must follow. A document type declaration is now reported with its byte, "it declares a document type at byte 22" for the entity-expansion case. A name containing `%` ends before the `%`, so the message becomes "the tag <spec> at byte". The index case turns into "index points into a comment": a duplicated spectrum wrapped in a comment, which now yields all 4 points with no fault. The indexed comment-limit message loses its "spectrum 1:" prefix. Because opening decompresses only the head, a truncated gzip now fails at Count, not Open, and no temporary copy exists while the document is open. In openReadsOnlyTheHead the later part of the file is no longer merely "truncated". The tokenizer reaches the control character 0x01, and the message names it with its byte.

The lexer test has to move to the new interface. Since the tokenizer pulls bytes, I need a small `ByteSource` that returns pieces of random size, at most the piece size asked for, so that reads of 1, 3, 17 and 300 bytes produce the same tokens as one whole read. Comments, CDATA and processing instructions no longer surface as tokens. Attribute values come back resolved. The tricky markup has to be a well-formed fragment wrapped in `<z>`, with no DOCTYPE, since that is now a fault. It goes into the demo document before `<run `, so the document still parses.

The edge cases I care about are `>` inside comments, CDATA, processing instructions and quoted attribute values, and a tag split at every byte boundary. The expected offsets in the tricky string pin these down: `<a b='>' c="/"/>` must be a single empty-element token spanning 48 to 64 at depth 1, and `<x:y/>` must yield the local name `y`.

The remaining fault tests still check that a named element's byte matches where its tag begins. That assertion now guards the tokenizer's offsets across chunk boundaries. Other readers of the head and spectra probably need a look to make sure they no longer expect a whole-file copy at open.